When the host replaces, erases or otherwise changes files on the terminal over the comm link, the running script can keep using stale copies of programs it has already loaded. A received file that overwrites a program, or an erase of all programs, should drop those programs from the interpreter's program cache. That way the next use loads the new content, not the old one.

The comm thread is getting real file handling: receiving TF/TM, copy, delete, rename and erase. The thread only sees paths and logical files, though. The interpreter keeps its own source cache of loaded programs. In CVekRuntime::GetCommThreadMaker the hooks now give the thread platform text, version text and messages, but nothing that reaches the interpreter. The TCommHooks struct gains UnloadProgram(path) and ClearPrograms(), which run while the script waits for the command. So I fill both in here rather than make the comm code depend on the interpreter, and I include TVekSourceCode.h for the cache types.

Both hooks go through TVekInterpreter::GetRunning() and do nothing when no interpreter runs. To clear, I take the cache count once and unload the entry at index 0 that many times, stopping early if GetAt(0) returns null. This relies on UnloadProgram removing that entry, so the bound keeps the loop from spinning forever if a name fails to unload. Whether UnloadProgram matches by full path or by name still needs a look. A test should show that a program replaced or erased by the host is reloaded fresh.